The menu tests repeat themselves and leave a gap. The "システム終了" button is checked on the master and utility menus in a test of its own, but no test checks what it does on the main menu, where it should close the business day. The first-focus test also asserts a business-day state that only shows what opening the main menu did, which reads oddly. The naming test also checks character limits, which belongs with the fields' own tests. I want one clear check for each behaviour and a menu data table that is easier to read.

Today firstFocusEndsNothing opens the given menu straight away, checks that APCBTN01 has the focus, presses Enter, and checks that the expected screen opens without the program ending. It then compares the workday: "RUN" for MUK4SC01 and "NLEND" otherwise. That comparison only records whether the main menu was ever shown, since showing it seems to open the day. It says nothing about the button the test is named after. A separate test, systemEndOnTheMenusLeavesTheBusinessDayOpen, shows MUK4SC01 and then clicks APCBTN99 on MUK4SC05 and MUK4SC09, expecting "RUN". Nothing covers APCBTN99 on the main menu itself.

The cleanest fix is to extend the data-driven test so it covers both sides of the claim in its comment. First focus never rests on an ending button. "システム終了" then does end the program, and it closes the day only on the main menu. I show MUK4SC01 first, so every row starts from an open day. Then I show the menu under test, check the focus and Enter, show the menu again, and click APCBTN99. I expect screens.ended() and a workday of "NLEND" for MUK4SC01 and "RUN" for the other two. This folds the separate test in and adds the missing main-menu case, so I delete systemEndOnTheMenusLeavesTheBusinessDayOpen. I keep the three rows rather than writing a fourth test, because the setup is identical and the data table already names each menu. Showing the menu again before the click matters, because Enter has moved on to another screen by then.

The button-order data table is hard to read as chained QStringList literals. A small local lambda fixes that. It takes the menu code and three '|'-separated strings, splits them with SkipEmptyParts, and adds the row, so an empty right column is simply "". Rows are now named by menu code. The strings, including the full-width spaces and trailing padding, must carry over character for character. The only character I must avoid inside them is '|'.

everyFieldIsNamedAndKeepsItsCharactersWhole mixes two concerns. The naming half walks every QLineEdit and QComboBox, skips line edits that belong to a combo box, and requires a unique, non-empty name from the caption map or the accessible name. The other half fills each EntryField that has a limit and accepts any key with one limit-minus-one run of 'a' plus two 𠮷, and expects one 𠮷 to be dropped. That is a property of the field class. It probably sits in the field tests already, but I need to confirm that before dropping it here, so the 𠮷 case does not lose its only coverage. I rename the test to everyFieldIsNamed and update its comment. I also merge the two skip conditions into one continue. The combo box's inner line edit must still be skipped, or it would be reported as nameless.

After that, the EntryField and KeyFilter references may no longer be needed in this file, so its includes need a look. The other suites are being trimmed in the same spirit, with duplicate focus and enabled checks folded into single comparisons. This file should read the same way.

The tests should pin down three things. On every menu the first focus is APCBTN01, and Enter opens the expected screen without ending the program. APCBTN99 ends the program on every menu, leaving the day "RUN" on the master and utility menus and "NLEND" on the main menu. Every named control still has a distinct name.